Tile layers that mix several tilesets draw in more passes than they need. When one tileset's tiles stack over another's, every later tile of that tileset is pushed up with them, even tiles far away that overlap nothing. A map with a few overlapping spots can end up drawing in many small pieces. The number of draws should follow how deeply tiles stack, not how many tiles come after an overlap. The visible stacking must stay exactly as it is now, and so must tile lookup and editing afterwards. Consecutive draws should also stop repeating identical shader setup.

Today `TMXDrawRuns::add` starts each quad's level at its own picture's previous level, so levels only climb in atlas order. That keeps each level a contiguous range of the atlas, which is what lets a run be a start and a count. The cost is that one quad raised over another picture lifts every later quad of its picture. Those quads then interleave with the other picture's quads at rising levels, and the runs multiply with the tile count. The real constraint is only local. A quad must sit above overlapping quads of other pictures, and no lower than overlapping earlier quads of its own picture. I'll compute exactly that: the largest of bucket.top minus one and bucket.other where the top is the same picture, and otherwise bucket.top. Levels then stop being monotonic in atlas order. So each atlas has to be reordered by level, and the run builder sorts a copy of the levels to count a run per level.

The reorder belongs in `TMXLayer`, since it owns the atlas. The new method `sortQuads` is fed the levels for each batch from `setupTiles` before the runs are taken. It must be a stable sort, so quads within a level keep their render order. The `_atlasIndexArray` entries have to move with their quads, or later tile lookups and removals would point at the wrong quads. I'll bail out if the level count, the quad count or the index array size disagree, and skip the work when the levels are already sorted. That is the common case of a layer with no overlap across pictures.

In `drawRuns`, batches mostly share one program, so I'll call use and setUniformsForBuiltins only when the program changes. The blend func stays per run. The explicit texture bind can probably go, because drawNumberOfQuads likely binds the atlas texture itself; that still needs a look. Tests should pin down the cases that matter. Two pictures that overlap in one spot should give a handful of runs, not one per tile. The drawn stacking should be unchanged. After a sort, each cell must still map to its own quad.